Text drawn with fonts that carry embedded bitmap strikes is measured by the bitmap glyphs' advances. Wine's GDI measures such text by the hinted outline's advances. As a result, text extents, DrawTextExW line breaks and centred or right alignment come out different from Wine's. They should match Wine's measurements, while the glyphs are still drawn from the strike.

Today rasterise loads the glyph with FT_LOAD_DEFAULT. For a face with a bitmap strike at the requested size, that returns the strike, and the strike's advance becomes glyph_image::advance. That single value moves the pen in draw_run, sums widths in run_width and drives next_line's word breaking. So every measurement follows the bitmap. An override parameter on rasterise exists but every caller passes -1, so it does nothing useful.

I want two numbers per glyph. The first is `advance`, which stays the loaded glyph's advance and still moves the pen. The second is `measure`, the hinted outline advance, read with FT_LOAD_NO_BITMAP; it drives extents, breaking and alignment. Faces that are not scalable have no outline, so their measure falls back to the advance. I drop the override parameter. run_width and next_line switch to realized_font::measure. A test should show that a strike font's extent equals the sum of the outline advances while the pen still steps by the bitmap advance.